The loop search options mix units silently. Target, Radius, MinLength, MinSpacing, Window, Lowest and Highest are all sample counts, but nothing in their names says so. The seam window also defaults to 220 samples, which is a fixed time only at one sample rate and silently wrong at any other.

I want option names that state their unit. The seam window should have no built-in default, so every caller has to choose it for its own rate.

Separately, a found loop can only be ordered by its seam cost. The automatic loop ranks by more than one window, so a result needs to carry the figure it was actually ordered by, not only its seam cost.

Today TLoopSearchOptions has fields like Target, Radius and Window, and nothing marks them as samples. Window defaults to 220, a half-width in samples, so it means a different duration at every sample rate. Any caller that leaves it unset gets that value without noticing. TLoopCandidate holds only Start, End and Cost, and BestSpaced picks "best first". That works while every search orders by the seam cost. The automatic loop, though, weighs the seam against longer windows (the list of long windows in the rank is being retuned alongside this). It has nowhere to keep that combined figure except by overwriting Cost, which would lose the actual seam cost for the same window.

So I rename the fields with a Sample or Samples suffix: TargetSample, RadiusSamples, MinLengthSamples, MinSpacingSamples, LowestSample and HighestSample. Window becomes HalfWindowSamples with a default of 0 and a comment saying the caller owns the rate. LoopFinder.h is meant to supply kDefaultSeamWindowMs, converted to samples. I could have kept a sample default or taken a rate in the options, but the searches work only in samples. Forcing the caller to convert keeps the search free of rate logic.

TLoopCandidate gains a Rank field, where lower is better. BestSpaced's comment will say it orders by lowest rank. The plain searches probably should set Rank equal to Cost, so their ordering does not change. I need to check that every producer fills Rank and that BestSpaced actually sorts on it. A zero window probably makes the cost meaningless, so every call site needs a look. The BestLoopStarts call in the tests omitted the window before and must now pass one. The tests are updated to the new field names, and they should confirm that count, spacing, range and minimum length still hold.